Splitting two segments on the same track in quick succession puts pieces in the wrong places. If the second split comes before the first split's delayed timing step has run, the first left piece is measured against the second split's range, and the captions on that track end up shifted. Each piece should stay where it was cut, however fast the splits follow one another.

In _beginSplit, when no segment is being edited, the code stores the segment's range in the shared _previousRangeStart/_previousRangeEnd. It then schedules a QTimer::singleShot after kSplitTimingDelayMs. That timer captures the left piece's serial and calls _applySegmentTiming on it, and the call reads those shared fields. A second split inside the delay overwrites the fields before the first timer fires. The first left piece is then timed against the wrong range. I could snapshot the range into each lambda, but _applySegmentTiming probably reads the members directly, so I would rather not change its contract.

Instead I keep one pending serial, _pendingSplitSerial, and add _applyPendingSplitTiming. It takes the serial with std::exchange and applies the timing if the segment still exists. A new split first runs any pending step, while the range still belongs to the earlier split. Every timer calls the same function, and a timer that fires with nothing pending finds 0 and returns. The header needs the member and the declaration. The test should split B at 2.5 and then A at 0.5 with no wait in between, then check all four spans and that a redo stays consistent.